Telnet clients that want character mode get a poor experience. They ask for the server to echo and to suppress go-ahead, and they are refused. Ctrl+C typed as a plain key does nothing, and the server never opens negotiation itself. Connections should be able to make the server's opening offers before the first output, when configured to do so. Clients that agree should be echoed what they type, except passwords. Line-mode clients should still have their own echo turned off for the password. Output after a line-mode client's line should start at column 0. No negotiation should go to a client that is already in character mode.

Today `Connection` waits for the client to start Telnet negotiation. `WriteBytes` is the only write path: it sends with a deadline that restarts on progress, and `receive` uses it for protocol answers. `SetClientEcho` simply asks the protocol to offer or withdraw the server's echo and writes whatever answers come out. That was enough while the server refused ECHO. Now the protocol agrees to ECHO and SUPPRESS-GO-AHEAD and echoes typed characters with its answers. So a blanket WILL ECHO / WONT ECHO around the password becomes wrong for a client that already has the server echoing.

I split the old body into a private `send`, and make `WriteBytes` the path for application output. A `Negotiation` setting comes in through the constructor. Under `kFirst`, the first application write is preceded by the protocol's opening offers, unless the protocol reports it has already offered. Answers produced in `receive` must go through `send`, not `WriteBytes`. They already carry any offers and echoed characters the protocol produced. They also must neither trigger a second offer nor get a carriage return in front of them. Routing `SetClientEcho`'s request through `WriteBytes` keeps the offers ahead of it.

For the column: when `ReadLine` hands out a line while negotiation is under way but the server does not echo, the client echoed the line itself. I can't rely on where its cursor stands. I record that, and the next non-empty output gets a leading "\r" unless it already starts with one. This probably also covers a client that sent no negotiation at all. The flag clears on the first non-empty write. For the password, `SetClientEcho(false)` marks the input secret, so nothing typed is echoed. It sends WILL ECHO only when the server isn't echoing and no echo offer is pending, and I remember whether it did. `SetClientEcho(true)` withdraws only what it offered. It also skips the withdrawal if the client has meanwhile gone to character mode (server echoes and go-ahead suppressed), since the server should keep echoing then. An echo offer still pending when the password starts is a case to watch: I send nothing then.

Tests should pin several things. A line-mode client gets the offers, then "\r" before the password prompt, and "\rran LS" after a command. A character-mode client sees its name echoed, nothing of the password, and no extra negotiation after the password. The option also has to reach `ControllerSettings` from the command line. The login test for an early DO SGA now expects the plain "Password: " prompt.